In Align mode, at the window's minimum size, the alignment panel's narrow form is wider than the player column. The four large nudge tiles sit in one row, and Done is a full-width push button. As a result the panel spills out of view, or the window has to grow. Separately, when the waveform is zoomed out so far that the beat markers are too close to grab, nothing tells the user that dragging will not work until they zoom in. The panel should fit the narrowest column and say when zooming is needed.

The panel today has a wide form with a fixed drag hint and a narrow form with no hint. It shows the wide form whenever it fits. The narrow form always lays its nudge tiles side by side and uses a plain push button for Done. That button takes the style's minimum push-button width, probably around 80 px. Together, the four tiles and that button set a floor wider than the player column at the window's minimum size. So Align mode either overflows or pushes the window larger.

For the width, I'll put the tiles in a QGridLayout and rearrange them in arrangeTiles(width): one row when four fit, two by two otherwise. A tilesInOneRow_ flag avoids needless re-layout. Done becomes a title-width bevelled tool button, like the wide nudges, so narrowDone_ is widened to QAbstractButton*. I prefer this to simply shrinking the tiles, since they are meant to be large touch targets.

For zooming, setZoomNeededToGrabBeats swaps the wide hint between the drag text and a zoom text, and it shows or hides a short line in the narrow form. The wide hint gets a minimum width equal to the longer of its two texts. Otherwise swapping the text could flip which form fits. The slot is fed from the waveform view's zoomToGrabBeatsChanged signal and seeded with its current state. hintText() returns what the shown form displays, or empty when it shows none, so tests can check it. A layout test should confirm that Align mode, with and without the mixer, keeps the waveform and panel in view and never resizes the window. It should also show the zoom message while zoomed out, and the drag hint or nothing once zoomed in.